The stop-loss/take-profit engine assumes a single thread, but ticks now arrive on the core tick thread while rows are armed from the GUI thread. Its armed rows need protection against concurrent access. Tests must still be able to check how many rows are armed without reaching into unguarded internals.

Today LevelEngine hands out its LevelBook through book(), and its own comment says it runs on one thread with no lock. Once it becomes a TickConsumer fed on the core tick thread while the GUI arms, disarms and withdraws, any direct reference to the book lets a caller read rows while a tick mutates them. I am adding a mutex around the book and the retries, and held only briefly. It is never held across an event-line show, a request or an outcome, so callbacks can't re-enter and deadlock. Keeping book() and adding a lock inside LevelBook is another path, but the returned reference would still escape the lock.

So book() goes away and the engine exposes narrow locked queries instead: armedRows() and trailingTrigger(rowId). settings() returns a copy, not a reference. Every test that read engine.book().armedRows() has to switch to engine.armedRows(). In this test that means the backhand case, which should still leave exactly one armed row after the backhand withdraws the m2505 levels and before the clear.